A quiet run (-q) still computes the assignment summary for every assigned input, though nothing uses it unless a JSON summary file is also requested. That is wasted work on large inputs. Skip it when it won't be shown. With --summary-json, the JSON must stay identical with or without -q.

Right now RunOrThrow starts SummarizeAssignment on its own async task whenever outcome.assigned is set. It overlaps the template and report writing, and then outcome.summary is filled from the future. The summary only reaches the user two ways: the printed messages, which -q suppresses, and the JSON summary. So a quiet run without summaryJsonPath pays for a summary it throws away. I'll gate the launch on a summaryShown flag, true when the run is not quiet or when summaryJsonPath is set. The summary.valid() check already handles a future that was never started, so outcome.summary just stays default there. Skipping it also means a SummarizeAssignment failure no longer surfaces on those runs. That's acceptable, since nothing depended on it.

Gating at the launch is better than computing the summary and discarding it at print time, because the point is to avoid the work. The InputOutcome comment has to say the summary is filled only when it is shown. Whatever prints or serializes the summary probably needs a check that it never reads the default on quiet runs. The test should run one input with and without -q, both with --summary-json. It should check that the quiet run writes nothing to stderr, that its JSON contains "chargeSources", and that the two JSON files are identical.